Large meshes, the terrain above all, are drawn one vertex and one texture coordinate at a time in immediate mode. Under a GL emulated over WebGL, every one of those calls crosses into script, so big meshes draw slowly. Large meshes should render much faster there and look exactly as they do now. Small meshes and the two-texture path must keep working.

Today Mesh::draw applies the material and then walks the indices, sending each valid vertex in immediate mode. A second texture pair goes through the multiTexCoord2f entry point that Display looked up. For a mesh with thousands of indices that means several GL calls per vertex, and an emulated GL turns each of them into a script call. That is where the time goes. I'll give Mesh a private packed copy holding interleaved position, first and second texture coordinates, plus 16-bit indices. It is built at the first draw after the counts change, since a filled mesh never changes. Most of the mesh then goes out through glDrawElements. I'm using 16-bit indices because those are the widest such a GL takes from program memory. Small meshes stay in immediate mode, because there setting up arrays costs no less.

The packed indices must skip exactly the out-of-range ones immediate mode skips, and they must stop on whole triangles. I hold the last triangle back and record a tail position, so immediate mode sends that triangle and leaves the render state as it does today. Two-texture meshes need glClientActiveTexture, so Display has to look that entry point up. It stays optional: without it, such meshes go vertex by vertex. Vertex counts over 65536 must also fall back to immediate mode. Tests should check that a large mesh renders the same as before, including one with invalid indices and one with two textures.